The settings loader quietly falls back to defaults when the config file is broken, oversized, a folder or a FIFO, or cannot be read, so the user never learns why their choices vanished. Saving is worse: it overwrites such a file with defaults plus one edit, destroying what the user wrote. Two concurrent updates of different fields can also lose one of them. A symlinked config file gets replaced by a plain file. I want problems reported with a reason, saves refused over unusable files, updates that don't clobber each other, links kept, and paths joined without doubled slashes.

Today load_settings reads config_path with platform::read_file, and any failure means defaults: a missing file, an unreadable one, invalid UTF-8, or JSON that settings_from_text rejects. The reason is thrown away. store_settings normalises and validates what it is given, creates the parent folder, and calls replace_file on the config path. It never looks at what is already on disk. read_file also opens whatever sits at the path and reads until EOF with no limit. A FIFO can block it, and /dev/zero never ends.

I want one reader, read_settings_file, that keeps these cases apart. A missing file, which covers ENOENT and ENOTDIR, yields defaults. A file that cannot be opened or is not a regular file is "unreadable". A file that is too large, not UTF-8 or invalid is "ongeldig", an invalid one with the parser's own reason. The platform side needs a read_regular_file that opens with O_NONBLOCK, checks S_ISREG, and enforces a size cap. I set the cap at 1 MiB as MAX_SETTINGS_FILE_SIZE, and too_large_text builds "groter dan 1 MiB" from it, so the message tracks the constant. load_settings keeps its never-fails contract and becomes a thin wrapper. Alongside it, load_stored_settings returns the defaults together with the problem, and settings_problem_notice words that problem for the user, so callers can tell the user what happened.

For writing, I make store_settings a special case of a new update_settings that takes a change function. It reads the stored file, applies the change, normalises, validates and writes. If the stored file has a problem, it refuses with refusal_text, which asks the user to repair or delete the file. I keep store_settings' early validation of its own argument, so an invalid input fails with the validation message before the disk is touched. Inside update_settings there is a first pass without the lock, so an invalid change or an unusable file is refused before create_dirs makes any folder.

After that pass, I resolve links on the path. That way a dotfiles symlink stays a link, and the new text replaces the file it points to. I take a FolderLock on the target's parent directory, re-read under the lock, and pass the lock to replace_file. That closes the lost-update race between two processes changing different fields. Error messages still name config_path, the path the user knows, rather than the resolved target; changed_settings takes both a file and a shown path for exactly that.

The validation host check moves to a shared is_allowed_server_url, so validate_settings no longer carries its own copy of the local-host rule. I switch config_path and the default key path to platform::join_path so a base folder ending in "/" is not doubled. write_synced on the platform side should unlink its temp file when it fails. Other callers of read_file still need a look, since it is going away.

Tests should pin down several things. A malformed file gives defaults plus a non-empty, non-unreadable problem. Exact reasons should be checked for a BOM, a duplicate field, a float where an integer belongs, bad UTF-8 and an oversized file. A directory, a FIFO and /dev/zero should each count as unreadable with their specific texts. A missing file, or one in a missing folder, is no problem. The notice wording should be fixed, joining should avoid double slashes, and saves over a broken file should be refused.